Tests that drive a child process through the process helper have no way to signal the child while it runs. They also can't tell whether the child died from a signal. We need this to check how the simulator behaves when it is interrupted or terminated partway through a run. Tests should be able to ask for one signal at a set delay after start and then read back which signal, if any, ended the child.

Right now Process can only time a child out and kill it with SIGKILL. Its Outcome holds the exit status, which is set to -1 whenever the child did not exit by itself, so a death by signal looks the same as a timeout or any other abnormal end. A test that wants to send SIGINT or SIGTERM partway through a run has no hook to do it. I'll add a builder call on Process that takes a delay in seconds and a signal number. Process stores these, with a negative time meaning no signal. Outcome gets a signal field that stays 0 unless WIFSIGNALED applies, in which case it holds WTERMSIG.

I'd rather not use a separate timer thread or alarm. The existing drain loop already computes a poll wait for the timeout, so sending the signal from inside that loop is simpler. The poll wait becomes the smaller of the timeout wait and the time left until the signal is due, and the signal is sent at most once. There's an edge case: if the time-out fires first, the SIGKILL will show up in the signal field, so tests should look at timedOut too. DesktopRun needs to pass its delay through. A test should check that a signalled child reports that signal and a status of -1.